Recordings from the capture tool always come out at 640x480, even when the camera sends larger pictures, so detail is lost. I want `record --record-size camera` to keep the camera's own size. For an H.264 camera it should also keep the camera's stream, and for a JPEG camera the rate it actually sends. `640x480` stays as the older behaviour, and any other value should be refused with status 2. `probe` should say what each choice would record. When a camera is named with `--camera`, failure messages should give the address the user typed, not the family's usual one, which was never dialled.

Today `Probe` reports the adapter, the camera and dialled addresses, the family, the picture's width and height, and the pictures per second, but nothing about what a recording would hold. `Record` hands the path to `StartRecording` and records at the fixed standard size. Nothing the user passes changes that. Failure messages for a camera given on the command line currently read like "the family 8 camera at 192.168.29.1 (127.0.0.1)". The first address is the family's usual one, which this run never dialled, so the message points the user at the wrong place.

The size choice needs to be one notion shared by the window and the command line. The window gets two context-menu entries, remembered in settings. The command line gets `--record-size` with exactly two spellings, `camera` and `640x480`. I will keep the names and the description of each outcome in one place, an enum plus helpers that turn a size into its argument text and into a "would record" sentence. That way `probe`, the window's status line and the parser cannot drift apart.

I could accept any WxH the user types and scale to it. But the recorder has only two real behaviours. A free size would promise scaling that an H.264 camera's stream cannot give without re-encoding. So anything else, like `720p`, is a usage error with status 2 and a message listing the two choices. `photo` must not accept the option at all and should fail with the usual "no option --record-size here".

The two cases differ. For a family 5 camera, which sends H.264, `camera` means writing the camera's own stream at its size. The file can only begin at the first key picture, so it holds fewer samples than the time recorded. For a JPEG family like 9, the pictures are encoded at the camera's size and timed by arrival, rather than at the 20 per second that 640x480 recordings keep. So `probe` for an 800x600 simulator should say "640x480, 20 pictures per second" for the standard choice. For the camera choice it should say "800x600, the camera's own H.264" or "800x600, encoded". In JSON this becomes a `record_size` object keyed by the argument text, and the plain text output gets one `record-size` line per choice. The demo camera should report "640x480, encoded" for its camera entry.

For the address, the messages for a refused connection, a silent camera and pictures too large should all name the dialled address when the camera was given explicitly. A refused connection becomes "Connection to the family 9 camera at 127.0.0.1 failed after 6 attempts". A silent camera becomes "no picture from the family 8 camera at 127.0.0.1 within 1 s". The window's status line probably takes the same text, so its test should expect that. The window's recording line should also name the size, as in "Recording <name> at 640x480: …".

The tests should run the simulator at 800x600 for families 5 and 9. They should check `probe --json` for the exact `record_size` object. Then they record 3 seconds with `--record-size camera` and check that the MP4 is 800x600. At 25 pictures a second it should hold at least 60 samples for the JPEG family, but only at least 40 for H.264 because of the wait for a key picture. The failure table should gain the unknown-size and photo cases and take the corrected address wording. The `probe --json` failure test should expect the full refused-connection sentence.